Today a scan keeps reporting the same registry errors, even the ones a user has decided are fine. Users also cannot save a backup session outside the app. Users want three things. They want to mark errors in the details dialog so later scans skip them. They want to see and undo those choices in Options. They want to export a backup session as a .reg file.

This header holds the control IDs that the dialogs and panels use. The details dialog has only Select All, Select None and OK. The options panel has checkboxes and the schedule button. The restore panel has Restore and Select All. The new features need an Ignore button in the details dialog, and an ignored-errors list plus a Remove button in the options panel. They also need an Export button on the restore panel. Each of these needs an ID that the command handlers can test against, so I am adding four defines, grouped next to their owners.

I am picking 1017 through 1020. Other IDs in the file already sit in the 1000s, such as IDC_PROGRESS_CANCEL at 1001. Before I settle on these values I still need to check that nothing else in the resource header uses 1017–1020. If one collides, OnCommand could send a click to the wrong handler. A test should click each new control and confirm that only its own handler runs.